The terminal-progress test for the tree commands (copydir, rmdir, cache clean) is flaky on slow machines. It expects exactly one progress report before the final summary. When the work runs slowly, the tool legitimately redraws the progress line more than once, and the test then fails even though the output is correct. The test should still require the first report to be drawn immediately and the summary to follow. It should also accept any number of later progress redraws, so that results do not depend on machine speed.

Right now the test runs each command under `script` so that it sees a terminal. It matches the whole output against a regex made of a carriage return, the command-specific first report (for example "copydir: 1 entries, "), one `progress` fragment (any non-newline text ending in the erase-line sequence `\x1b[K`), and then the final summary. Exactly one progress line is allowed. On a slow machine the reporter can fire again before the command finishes. That adds one or more extra carriage-return-prefixed redraws, so regex_match fails even though the behaviour is fine.

I plan to replace the single `progress` string with a small helper lambda, `drawn`, that takes the first-report prefix and a looser prefix for later reports. It builds "\r" + first + line, followed by zero or more repetitions of "\r" + later + line. The first report stays pinned exactly, which keeps the guarantee that something is drawn at once. I make the later prefix just the command name ("copydir: ", "rmdir: ", "cache clean: "). Later reports probably show different counts than the first, so reusing the first prefix would be too strict. A bare wildcard would be too loose, because it could swallow the summary or unrelated text.

Edge cases: the repetition must not match across newlines. The `[^\r\n]*` body keeps each redraw on one line. Each redraw must also end in `\x1b[K`, so the trailing summary, which starts with its own "\r", still has to match exactly. For cache clean, the erase-then-summary-on-stdout part is unchanged. The test should therefore pin one immediate first report, tolerate N ≥ 0 later redraws, and require the exact summary followed by "\r\n".